Ordering and value counts only work on top-level attributes today. Asking to order a selection by a dotted path into nested objects, such as "address.zip", or to count the values at such a path, finds no attribute of that name, so nothing comes back ordered or counted. Ordering also has no way to skip a first stretch of results, which makes paging awkward. I want ordering and value counts to follow dotted paths through nested objects, and `ordered` to accept a non-negative `offset` alongside `limit` for paging through results.

Right now `ordered_by_attribute` looks up `attr` directly in `maps`. It takes the ranged index's `ordered_ids` up to `limit`, then fills the rest with ids that have no range-indexed value. `value_counts` also looks up one map and counts each exact value within the universe. A dotted name never matches a key in `maps`, so nested attributes are invisible to both. Nested objects do have their own index, reached through `map.nested`, and `map.holders` links each nested id to the outer ids that hold it. That is what I need to walk.

I'll write a recursive helper that, given a map and the rest of the path, returns each value found with the bitmap of universe ids whose path leads to it. It first finds the nested ids held by any id in the universe. Then it reads the nested index's `attr_maps` under that index's own lock, below the caller's. It picks the map for the next path segment and either recurses or, on the last segment, takes its exact values restricted to the nested ids it reached. On the way back up, each value's nested ids are mapped back to their holders and intersected with the universe. A holder only appears where its whole path resolves. A top-level wrapper picks the first map by the first segment.

For dotted paths I can't reuse the ranged index's ordered walk, because the nested ranged index orders nested ids, not holders. So I materialise all the values instead. Numeric values are ranked by `CompositeKey128::value_part_of(range_value())`, which keeps the same key the ranged index uses. The list is reversed when the order is descending. Runs of equal keys are merged and emitted in id order, so equal keys of distinct values interleave by id. Non-numeric values follow in id order. Unresolved ids are left out. This differs from the top-level rule, where ids without a value still come last, and the header comment will need to say so. I also want to look at how an id holding several nested objects that lead to different values comes out in this order. The value counts for a path use each bitmap's cardinality and its `roaring_bitmap_minimum`. I'll pull the existing sort into a shared `sort_counts` so both branches keep the same tie rule.

For `offset`, the least invasive route on the top-level path is to walk `limit + offset` and drop the first `offset`. The sum saturates at SIZE_MAX, because `limit` may already be SIZE_MAX. That avoids threading an offset through `ordered_ids`. The dotted path already has the full list, so it just slices, clamping both ends. Either way `limit == 0`, or an `offset` at or past the universe's cardinality, returns empty at once. `offset` defaults to 0 in the declaration, so existing callers keep working.

Elsewhere, `ordered_within` and `Selection::ordered` have to pass `offset` through. `order_args` has to accept a fourth parameter. The limit validation there (int, not bool, not negative, overflow meaning SIZE_MAX) should become a shared helper so that `offset` is checked the same way.

Tests should check that `offset` plus `limit` gives the same result as slicing the full order, that a large or past-the-end offset gives an empty list, and that a negative or bool offset is refused. For dotted paths, they should check ascending and descending order with ties in id order, non-numeric values after numeric ones, unresolved paths omitted, and paths two levels deep. `value_counts` on a path should give correct counts, with equal counts ordered by the lowest id.